Several C++ test sources, including the vocabulary settings view tests, do not match the layout that clang-format produces for the project. Some assertions run past the column limit; others are split over more lines than they need. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn in their diffs, and any format check fails. Bring these files into the formatter's canonical shape without changing what any test asserts. Every expected string, colour and value should stay exactly as it is.

The vocabulary settings view tests are correct as assertions, but a few statements are not laid out the way the formatter lays them out. The placeholder check on `vocabularySearch`, the hovered-row `rowBackground` colour check and the "Synonyms (optional)" label check each sit on one line that is too long. Two `categoryChoiceBackground` checks, for `categoryChoice4` in the add sheet and `categoryChoice2` in the edit sheet, are broken with the inner `colourOf(...)` call split across two lines. The formatter wants that call kept whole on its own line after `EXPECT_EQ(` instead. None of this changes behaviour. It only makes the file unstable under a formatting pass.

The cause is probably that these lines were written or edited by hand and never run through clang-format, so they drifted from its output. The same drift shows up in other test files and in `ViewFactory::inputMonitoringGuideView`. Some long lines there need wrapping, some wrapped calls now fit on one line, a `for` range list needs rebreaking, and a `::testing::Values` list needs realigning. One file has a blank line between `<gtest/gtest.h>` and `<memory>` that the formatter's include handling drops. An inline lambda for `onPermissionGranted` in a designated initializer gets expanded over several lines. That last result looks odd, but it is what the tool emits, and hand-tuning it would just cause drift again.

I will take the formatter's output as authoritative instead of hand-adjusting each line to my own taste. Wrapping by eye could produce a shape that looks fine but still differs from clang-format, and the next person to save the file would reintroduce churn. I could also loosen the style configuration so the current layout is accepted, but that changes the rules for the whole project to suit a handful of lines. Running the tool over the affected files keeps the configuration as it is and makes the result reproducible.

The main risk is an edit that is not purely whitespace. I need to check that every string literal is unchanged, including "Search vocabulary...", "Synonyms (optional)", the e.g. placeholders, the URLs and the migration case values. The formatter can rebreak argument lists but must not split string literals. For `MigrationCase{"storeCannotWriteButHoldsDeepgram", ...}` the argument list wraps in the middle, so I should confirm that the argument order and count are unchanged. The parenthesised `(QStringList{...})` and `(QList<VocabularyKeyword>{...})` wrappers that keep commas out of the macro have to survive too. Removing the include blank line might change include ordering semantics if the groups were meant to be kept separate, so that deserves a glance.

Nothing else needs to change. There are no new identifiers, signatures or QML object names, so the QML side and production code outside `ViewFactory` are untouched. The `ViewFactory` edit only reflows the `make(...)` call. The URL, the view model construction and the queued actions stay the same.

No new test is needed, because the existing suites are the check. The vocabulary settings view tests should still verify the intro text, the search placeholder, the 32-wide file menu button, the hover colour at opacity 0.05, the add and edit sheet labels and `DesignColors::primary()` on the chosen category. Running the formatter again on these files in check mode should then report no differences.